A game cell's state is packed into one integer tag: 0 means empty, 1 to 7 is the pair number, and −1 means joined. Callers have to remember these magic values, and a test for "in play" like tag() > 0 is easy to get wrong. I want the empty/open/joined state and the pair number to be explicit and separate, so board code and tests read plainly.

Right now GameCell keeps a single tag_. GameBoard::clearTexts sets it back to 0, and unmarkOpenCells treats any tag above 0 as a cell still in play. The joined marker is kJoined = −1. So one number carries two things: the cell's state and its pair index. Every caller has to know the encoding, and getting a sign or a comparison wrong quietly changes behaviour. I could keep the int and add helper predicates, but the encoding would still leak through setTag. I'd rather store a State enum (Empty, Open, Joined) next to a separate pair_. Callers then change it through open(pair), join() and reset(), which keeps state and pair consistent. reset() also clears the pair to 0, so clearTexts leaves the cell's state and pair as they were when it was built.

Replacing the tag accessors means every caller has to move over. That includes the frame logic that deals and joins pairs, which still needs a look, and the test helpers such as meaningCellOf and joinAll. One edge case: a joined cell keeps its pair number. So matching pairs has to check that the cell is Open and not rely on the pair value alone. Tests should pin down three things: after a deal of two, only the filled cells are non-Empty; unmarkOpenCells leaves joined cells marked; and the word and meaning of each open pair share a pair number.